The enum that tells a SQLite shop from a PostgreSQL one is called `DatabaseEngine`. That name reads like an object that is itself a database engine, not a label saying which kind of engine a connection uses. It is confusing next to the connection, error and transfer code that sits around it, and the name is probably wanted for something else.

Rename the type so it clearly names a kind of engine, and update every user: shop transfer, database creation, copying and the tests. Behaviour must not change. SQL, error messages and the engine detection from a name all stay as they are.

The enum is declared in the engine-connection header as `DatabaseEngine { SQLite, PostgreSQL }`, and `EngineConnection::engineOf` returns it. In this file it chooses between two paths in several places:
- `errorText` uses `EngineErrors::describePostgres` or `describeSqlite`.
- `columnsOn` reads `information_schema.columns` or the SQLite path.
- `checkTargetEmpty` counts tables in `information_schema` or in `sqlite_master`.
- `copyTable` resets the serial sequence with `setval` only on PostgreSQL.
- `run` opens a `REPEATABLE READ` snapshot on a PostgreSQL source and a plain `BEGIN` otherwise.

None of that logic is wrong. The trouble is only the type's name.

I'll rename the type itself to `EngineKind` and keep the enumerators `SQLite` and `PostgreSQL`, so every comparison keeps its meaning. I considered a type alias that keeps the old name working for a while. It would leave two names for one concept, and it would block any later reuse of the old name. The uses are few and all inside the project, so a full rename is cheap and leaves nothing half-done. Every site in this file is a one-token swap.

Beyond this file, the rename touches several places:
- the header declaration and the return type of `engineOf`;
- the `ShopTransfer::Side` member that this file reads as `side.engine` and `m_target.engine`, which probably lives in the transfer header and still needs a look;
- the `Writer` class and `schemaStatements` in the database creator;
- the `ShopTransfer` construction in the copy code;
- the test comparing `engineOf` results.

After that, a project-wide search for the old name should find nothing. The copy code is also changing at the same time: `write` gains an overload that takes a plain connection and runs `VACUUM INTO` itself. That is separate work and doesn't affect this file.

Tests need no new assertions, only the renamed type. They should still pin down two results from `engineOf`. A server connection text must give the PostgreSQL kind. A file path like `/tiendas/postgresql.sqlite`, which contains the word postgresql, must still give SQLite. If the project compiles cleanly and the existing transfer and creation tests pass, that confirms the rename changed no behaviour.